The preset-menu test includes <unistd.h> and calls ::geteuid() to skip its read-only check when running as root. That is POSIX-only, so the test suite cannot build on platforms without those headers, such as Windows. The test should compile on every supported platform and still run the read-only check wherever it is meaningful.

In BurgerMenuIdsAndEnableRules I mark a user preset read-only with setReadOnly(true) and expect the burger menu to show "1 Save (off)". That only holds when file permissions actually bind the test process. Root on Linux can write anywhere, so the check is guarded by ::geteuid() != 0. The guard is what needs <unistd.h>, and that POSIX header is the portability problem. The same header sits unconditionally in another test, where I'm moving it inside its X11-only platform block.

I would rather not spread #ifdefs through each test. Instead I'll use a shared helper, vm::test::filePermissionsBind(), declared in support/PlatformTestSupport.h. It keeps the root check on POSIX and reports what is correct for each other platform. I still need to check how Windows read-only attributes behave. The test should still confirm the "(off)" state wherever permissions bind, and it should skip that check cleanly, not fail, when they don't.